With a Shift-JIS (or other multi-byte) name encoding, a template that expands past the name-length limit is cut at a fixed byte count and can split a character. The resulting name has a broken final character. The cut should drop any character that straddles the limit.

For entries with a nonzero `entry.status`, which get no ".bad" marker, `new_name_for` returns `expand_template(templ, entry, counter)` directly. That call cuts at MAX_NAME_LENGTH purely by bytes and knows nothing about `encoding`. The damaged-picture path already expands without a limit (SIZE_MAX) and drops whole characters of `encoding`. So I'll make the plain path match: expand with SIZE_MAX, then cut at `platform::cut_length(name, MAX_NAME_LENGTH, encoding)`. I won't teach `expand_template` about encodings, because the ".bad" path needs the full expansion anyway. The header comment should say the name is cut without halving a character.

The test needs a character whose trail byte looks like ASCII. "表" (0x95 0x5c) ends in a backslash, so the cut has to track lead bytes from the start of the name. "xy%b%b" on a 127-byte base overshoots the limit so that a "表" straddles it. That whole character must be gone, leaving 62 of the second copy's 63.